Flood filling is slower than it should be on large images. Today the fill first works out the whole reachable region, then revisits every pixel of every row between the region's top and bottom, checking each one, even when the region is a thin sliver in a wide image. The cost should follow the size of the filled region rather than its bounding rows times the image width, and the image should not be walked twice. The result must not change: the same pixels get painted, the same count is returned, and region queries behave as before.

Right now `floodFill` calls `floodRegion`, which builds a `FillRegion` holding one flag per pixel plus the top and bottom rows reached. It then loops over every row from `region.top` to `region.bottom` and, within each, over all `region.width` columns, calling `region.contains(x, y)` to decide whether to paint. The scanline walk inside `floodRegion` already knows each run as a contiguous `[left, right]` span on a row. The painting pass throws that away and rediscovers it pixel by pixel across the full width. A tall, narrow region in a wide image pays for width times height instead of its own area.

I want the walk to hand each run to its caller as soon as it has been marked. So I am pulling the scanline logic out of `floodRegion` into a templated helper in the anonymous namespace. It takes the image, seed, border colour, a caller-owned `reached` vector, and a callback `onRun(y, left, right)`. `floodRegion` keeps its signature and its output. It allocates `region.reached`, passes it in, and updates `top`/`bottom` in the callback exactly as it did inline. `floodFill` allocates its own flag vector and fills `line + left` through `line + right` in the callback, adding the run length to `painted`. Marking the run now uses `std::fill` over the vector range instead of a per-element loop. The early return for an unfillable format or a seed outside the image rect moves into the helper, so both callers get it.

I could keep `floodRegion` and just paint from the region's runs afterwards, but that means storing runs or rescanning, and it still makes two passes. A template callback costs nothing at runtime and keeps a single walk. I am not using `std::function`, because the callback runs once per run in a hot loop.

Painting during the walk raises the question of whether fresh paint can confuse the `open` test. It cannot, because a painted pixel is always already flagged in `reached`, and `open` checks the flag first. That holds even when `fill` equals `border`: the neighbours still unvisited keep their original colours. There is a second subtlety. `QImage` is implicitly shared, and the first non-const `scanLine` call detaches. If that happens partway through the walk, the walk's `constScanLine` reads move to a new buffer. Calling `image.bits()` before walking forces the detach up front, so the walk reads the same buffer it paints into and a shared copy elsewhere stays untouched. `floodFill` keeps its early `isFillable` check so it returns 0 before allocating or detaching. A seed outside the image also yields 0, because the helper returns without calling the callback.

`FillRegion::count()` and the struct itself stay as they are; only the definition order moves so that `count()` follows the anonymous namespace. Other callers of `floodRegion` should see no difference, but it is worth a look at anything relying on `top`/`bottom` for an empty region.

Tests should pin down a few things. For the same image, seed and border, the count `floodFill` returns must equal `floodRegion(...).count()`, and the painted pixels must be exactly those the region `contains`. The case where `fill` equals `border` must still fill the whole region. An out-of-range seed and an unsupported format must both return 0 and leave the image unchanged. Filling one of two shared `QImage` copies must leave the other copy's pixels unchanged.